Descriptions don't survive a round trip through configuration files. Our wizard writes the description in its own escaped form, with line breaks turned into "\r\n" and backslashes doubled. Files written the other way, as typed (as the Windows wizard does), can read back wrong: a description such as "C:\new" or "\reports" comes back altered. Multi-line descriptions should be stored readably and read back exactly. Files we wrote earlier must still load correctly. Saving and loading should also work without the wizard window, so a job can refuse a bad path before it talks to the modem.

Today the description goes through EscapeDescription on write and UnescapeDescription on read. It behaves like the ID message's escaping, except that each backslash is also doubled. That works for files we wrote ourselves. But the file format is shared, and a "Description" value written as typed gets unescaped on read. Any "\n" or "\\" inside a folder name is then silently rewritten. The escaped form also packs several lines into one value, which other readers of the file won't expect.

I want to store the description one line per key. The first line goes in "Description", and line n (from 2 on) goes in "Description n". A new "Description Lines" key holds the count, and every file the wizard writes gets that key. Its presence is the marker that "Description" stands there exactly as typed, with no escaping at all. DescriptionLines splits the text at CR LF, LF or a lone CR. On reading back, the lines are joined with CR LF, which is what the description box produces.

Because these key names are now built at run time, ConfigurationEntry::key has to become an owned std::string instead of a string_view. I'll keep EscapeDescription and UnescapeDescription only to read older files.

Files without "Description Lines" are the hard part. They could be our earlier escaped form, or as-written text from elsewhere. InEarlierDescriptionForm decides between them. It treats the value as the earlier form only if every backslash begins "\\", "\n" or "\r\n", and at least one does. It also requires that no backslash looks like a path separator. "C:\new", "\\server\new" and "\reports" therefore count as as-written text, because the earlier form would have doubled those backslashes. A value with no backslashes at all reads as written, which gives the same result either way. Tests should pin down each of those examples and a plain multi-line escaped value. They should also cover a lone "\" and a mix of doubled and single backslashes. Round trips need covering too: an empty description, a single line, lines separated by LF or lone CR that come back with CR LF, and empty lines in the middle.

The second need is to cut this code loose from CModemWizardSheet. ConfigurationFromSheet, FactoryConfiguration, SaveConfiguration and LoadConfiguration all took the sheet. They showed messages through its Ui and flipped its page flags. Instead, the functions will take a path and a Configuration from model/configuration.h, which replaces the local ConfigurationFile struct. ConfigurationSaveProblem reports, before anything happens, why a path cannot be saved to. SaveConfigurationFile writes the file, keeps other programs' keys, leaves alone a file that exists but can't be read, and returns the reason for any failure. LoadConfigurationFile falls back on `factory` for a missing file or key.

That way a job can check the path before it opens the modem, and the caller decides how to present errors. The alternative, keeping sheet overloads and adding path-only variants beside them, would leave two save paths to maintain.

Other code has to follow. The sheet's OnConfigurationSaved and OnConfigurationLoaded flag handling, and its factory defaults, are moving into a WizardPages base, so whoever used to call the old sheet functions must now set the flags, show the message and build the factory configuration. I still need to check every caller of the removed functions. The reader's field table in the implementation changes from ConfigurationFile to Configuration. Its description form now writes several entries instead of one.

ReadConfigurationDescription, used by the file dialog preview, must understand both storage forms. One small cleanup while I'm here: the header ends up including <optional> twice, which is harmless but should be tidied.